When a picture or line runs past the screen's edge, the lost pixels are silently dropped, so nothing catches a program that draws off-screen. The programs should never draw there. Tests need a way to see how many pixels were clipped, so they can enforce this.

Today the Console struct holds the pixel grid, the text cells, screen_seq and the key ring. putPicture skips rows and columns outside kScreenWidth and kScreenHeight. drawLine only writes a point when it lies inside the screen. Neither keeps any record of what it dropped, so a program that draws off the edge gives no sign of it. I want a plain uint32_t counter in Console, placed after screen_seq. It does not need to be atomic: only the program side writes it, and tests read it after the run. Adding a field changes the shared layout, so kLayoutVersion goes from 1 to 2. resetConsole has to zero the counter.

In putPicture, a clipped row should add its whole width at once, and a clipped column adds one pixel. drawLine adds one for each point that falls outside the screen. Tests should pin down the counts for a 4×4 picture at several positions: fully on screen, off the right edge, off a corner, and far off. They should also check how many pixels were actually drawn, and check a horizontal line that runs past x=319.